When the application window is closed while a child program is running through the Windows run-and-capture routine, nothing notices the close until the child exits or the whole time-out passes. That time-out can be long, so closing the window can hang or leave the child running. The wanted behaviour is that a close request ends the captured run promptly. The child and whatever it spawned should be ended, and the outcome should report that the run was stopped rather than that it timed out.

Today the Windows `run_captured` starts the child, sets up reader threads on its stdout and stderr pipes, and makes a single `WaitForSingleObject` call on the process handle for the whole time-out, capped just below INFINITE. On WAIT_TIMEOUT it marks `timed_out`, terminates the job object (or only the process if there is no job), waits for the process, then closes the job so anything still holding the pipes dies. The routine never checks whether the window is closing, so a close only takes effect when that one long wait returns.

I'll construct a `StopOnClose` at the top of the function, matching the POSIX version. I'll replace the single wait with a loop that recomputes the time left against a steady_clock deadline and waits at most 100 ms per step. Before each step it checks for an expired deadline (sets `timed_out`) or `stop.requested()` (sets `stopped`). I'm not looking for a way to wake the wait directly on close. Short polling matches what the POSIX side does with `poll` and keeps the two platforms alike. A non-timeout wait result ends the loop as a normal exit. A non-positive remaining time counts as timed out, which also covers a zero time-out.

Whenever the run ends as `stopped`, it has to go down the same termination path as a time-out: terminate the job or process, wait for it, and close the job handle so the drain threads see the pipes close. That means widening both conditions to cover either flag. `ChildOutcome::stopped` probably needs a look to confirm the field exists and that callers treat it apart from a time-out. A test should request a stop during a long-running child and check that the call returns quickly with `stopped` set, `timed_out` not set, and no child left running.